Importing a list (follow-later queue, whitelist, blacklist) from a text or CSV file judges every value on its own row. Any run of digits is taken as a user id and anything else as a screen name. A screen name made only of digits, in a file of names, is therefore stored as the id of whoever has that number, so the wrong account gets listed. The kind should be decided once per file, ids or screen names. Values that do not fit that kind should be refused and counted, and the caller should learn which kind the file was taken to hold.

Right now `classify` takes a single value. It trims blanks, and if what is left is ASCII digits it parses an id, which must be from 1 to 2^63-1. Otherwise it tries a screen name, dropping any leading "@" and allowing 1 to 15 letters, digits or underscores. `run` reads batches through the reader and calls `classify` on each value. Nothing ties one row to another. In a file of names, "12345" is a perfectly good screen name, but it becomes the id 12345. That is the cause: the decision belongs to the file, not to the row.

I'll give `classify` a `Kind` (Ids or Names) and have a separate `kindOf` decide the kind from one deciding value. Which value? The first record could be an "id" header, which the export writes, so I take the second record of the file. After a header that is the first value handed out. A file with only one value is judged by that value. I could instead pick a majority over the first batch. But that makes the rule murky, and it still needs a tie-break, while one fixed record is easy to document and test. To know whether a header was dropped, the reader needs to report it, so `ListImportReader` gets a `headerSkipped()` accessor. The deciding value has to be inside the first batch, so `kBatch` must be at least 2, and I'll pin that with a static_assert. The decision is made on the first batch that actually has values. `Outcome` gains `kind`, defaulting to Names for a file with no values, so callers can report what they imported.

Edge cases to watch. If a file has a header and then one value, index 0 is correct. If there is no header and just one value, the index is clamped to the last value, so that value decides. Blank lines are not records, so they don't shift which record decides, though I should check the reader really skips them before handing out values. In a file of ids, a name is refused and counted as rejected. In a file of names, a digit-only value is kept as a name. The header comment has to be rewritten to describe the per-file rule, and the reader's comment should stop saying "row by row".

Tests should cover `classify` under both kinds. Under Ids: a name among ids is refused, zero and an over-large number are refused, and other-script digits are refused. Under Names: digits are accepted as a name. At the `run` level: the kind follows the second record, an "id" header shifts the decision to the next value, a one-value file is judged by that value, an empty file reports Names, and a stray name in an id file counts as rejected.